The setStyleSheet call in the TGradeDados constructor is wrapped in a way that does not match the project's formatting style, probably because the concatenated string literal runs past the column limit. Reformat it so it matches the automatic formatter, without changing behaviour.

In the TGradeDados constructor, the header look is set with a single setStyleSheet call. Its argument is a QStringLiteral made of two adjacent string literals. The first gives QHeaderView::section a dark blue background and a border. The second gives QTableCornerButton::section the same background. Right now the literal starts on the same line as setStyleSheet, and the second string is aligned under the first string. That makes the first line long and probably over the formatter's limit, so the code drifts from what the formatter would produce and causes noise whenever someone runs it.

I'll break right after setStyleSheet's opening parenthesis and put the QStringLiteral on a continuation line. The second string piece stays aligned under the first. The style text itself must not change in a single character, since adjacent literals are joined by the compiler. This is whitespace only, so nothing else needs to change. No new test is needed beyond checking that the build still compiles and the headers still show dark blue.